When an item's record is read again from the PST file after the initial walk, it is not filled in the way the parser's walk fills it in, so it can differ from the item the parser built. Reparsed records should match what the walk produces, so that anything reading them sees the same data.

Today the `ReparsedRecord` constructor checks the node with `NodeGuard::isSound`, calls `pst_parse_item` and, if that yields a record, only declares its string charset. The comment there already says the node must be guarded "just as in the parser's walk". The walk probably does one more step: it completes the raw libpst record according to its message class. That would matter more now that a damaged name-to-id map no longer aborts opening. The parser then records the file as read without named properties, so class-dependent fields may be missing from the raw record. The reparsed copy skips that step, so two views of the same item can disagree.

I am putting the completion in the constructor, right after `declareStringCharset`, and not in each consumer. The constructor is the one place every reparse goes through, and it mirrors the walk's order. I will call `MessageClass::completeRecord` with the kind derived from `m_record->ascii_type`. That field can be null, so I still need to check that `kindOf` handles a null pointer. A null record stays untouched.

A test should reparse a mail-like item whose class-dependent fields are absent. It should then check that the reparsed record matches the one built during the walk.